In the invoice entry form, pressing Escape in the lines grid behaves differently from the rest of the form. Elsewhere, Escape asks whether to discard the invoice when something was entered, and then closes the form. It should do the same in the grid. Escape in a cell that is being typed into should only restore the cell's old text and ask nothing.

Everywhere else in Tszamlaimp1, Escape goes through Close(), which asks the discard question only when something was entered. DBGrid1 wires up OnCellClick and OnColExit but leaves key presses alone. So an Escape while the lines have the focus never reaches the form's close path. I'll add an OnKeyPress handler on the grid. It reacts only to key 27, and only when the grid has no Editor(). In that case it swallows the key by setting it to 0 and calls Close(), so the existing discard-question logic applies unchanged. When an editor is open, I let the key through so the grid's own Escape puts back the old text.

Tests should pin down two Escapes in a row. The first, in a cell being typed into, closes the editor, keeps KESZLET at 2, leaves the form open and asks no question. The second asks the discard question and closes the form. I also want escape-in-the-lines cases added to the existing cancel/escape table: no question when nothing was entered, and the question when a row changed or the buyer was typed.